The test suite reads public real-world image samples from a fixed location beside the checkout, under shared/fixtures/real-world. A fresh clone has nothing there, so every test that touches those samples fails with file errors instead of saying what is missing. The location cannot be changed either. Tests that need the samples should skip cleanly with one line that names the missing folder, and the folder should be settable through the PLORVANE_SAMPLES environment variable. Tests that only need repository fixtures must keep running and must never depend on the outside samples.

Right now RealWorldPath just concatenates PLORVANE_SOURCE_DIR with "/../shared/fixtures/real-world/" and the relative name. Nothing checks whether that folder exists. So on a checkout without the sibling samples, the reader tests for JPEG, TIFF, PNM, PCX, SGI and ICO fail loudly even though the code under test is fine. I want one place that decides where the samples live. It reads PLORVANE_SAMPLES when that variable is set and non-empty, and otherwise falls back to the old relative location, lexically normalised so the path in messages reads cleanly. I also want one place that reports the samples as missing. I make that check with is_directory and an error_code overload so it cannot throw.

A check inside RealWorldPath itself can't skip a test, because skipping has to happen in the test body: GTEST_SKIP returns from the test function, and QSKIP does the same for Qt Test. So I'm adding two small macros that each test calls as its first statement. They are PLORVANE_REQUIRE_SAMPLES for GoogleTest and PLORVANE_QREQUIRE_SAMPLES for Qt. Both are wrapped in do/while so they behave as a single statement, and both use a local name prefixed with "plorvane" so they don't collide with locals in the test. MissingSamplesReason returns an empty string when the folder is present and the one skip line otherwise.

Several existing tests mix repository fixtures with a single outside sample, such as the damaged-file tables for PNM, PCX, SGI and TIFF and the truncated JPEG check. A skip there would throw away the in-repo coverage, so the outside cases move into their own tests that require the samples. The DirectIcon disk-opening test doesn't need outside data at all, so it should switch to a repository icon fixture, probably ico/pal1.ico, and its expected width needs checking against that file. Any Qt tests that read samples still need a look for where the Qt macro belongs.